When every dance on an entry form is refused as a duplicate, the save still goes ahead. Nothing new is stored, and the form's old entries are dropped. The form then closes without a word, so whatever was typed is lost. When only some dances are refused, the user is also not told which ones were left out.

A fully refused save should change nothing. It should say so and reopen the form as typed, so the level, age or couple can be fixed. A partial save should report which dances were left out. Deleting an entry from a studio's or person's form list should also show which entry is about to go.

Today EditForms runs the form dialog and calls SaveEntryForm when the dialog reports kFormChanged. It ignores what the save returns and moves straight on to any follow-up form. Inside SaveEntryForm, each dance becomes a new entry, and AllowDuplicates may refuse it, in which case the loop just continues. After the loop it removes the form's previous entries and sets formEntries to the kept numbers. It writes the studio file and returns true. If every dance is refused, kept is empty, so editing an existing form silently deletes its old entries and saves nothing in their place. The dialog closes either way, and nothing tells the user what happened.

I will collect the description of each refused entry, using DescribeEntry, into a list. If kept is empty and that list is not empty, I return false before anything is removed or written, and show a message that nothing was saved and why. If only part of the form was refused, the save completes and then shows an information message. It gives how many of the form's dances were saved and lists the ones left out, one per line.

The return value alone cannot tell this case apart. SaveEntryForm already returns false when the category is null, and at another early exit. So I keep a flag, everyDanceRefused_, cleared at the top of every save, and expose it as LastSaveRefusedEveryDance. For a new form I also reset formCode to -1. Nothing got stored under it, so the form probably should not keep a code that no entries carry.

In EditForms, a failed save that refused every dance loops back without starting the follow-up form. The same form object is still as typed, so the dialog reopens with it. To show it has not been saved, I set an unsaved field on CEntryFormDialog, which that dialog needs to have. The local flag is cleared after each run of the dialog, so only the reopening right after a refusal is marked.

Other callers have to agree with this. The form-edit session in the randomized tests treats a false save as an error, so it must accept a refusal there; the file check that follows already confirms nothing changed. The random-answer UI must now allow the new message and the information text instead of failing on any message. While I am in FormsForStudioOrPerson, the delete confirmation should name the entry. I look up the list line whose entryNumber matches the chosen key and pass its text to the shared delete question. I fall back to an empty string if no line matches. The check against kNoChoice stays as it is.

Tests should pin down several things. A form whose dances are all refused stores nothing and shows the exact "Nothing was saved" text. It also reopens with what was typed, marked unsaved, and can then be saved after a change such as moving to Silver. A save that keeps one of two dances must report "1 of the form's 2 dances were saved" followed by the described left-out dance. Existing tests that relied on a silent, fully refused save need to expect the message and the false return.